When a MIDI piece is stopped and then played again, it should go on from where it stopped. While stopped it should be silent. On resume it should sound again within about one mix, and it should end (posting its successful notification) once the rest of its sound has been rendered, without replaying what was already heard. This path has no test against the real music backend today. The pause/resume path through the library player is suspect, particularly with more than sixteen synthesiser channels. A test with the real backend should pin the expected behaviour down.

Right now MidiPause calls fluid_player_stop and turns all notes off, and MidiResume calls fluid_player_play when a player is present and frames are left. Our synthesiser is configured with more channels than the sixteen a piece uses, because the extra channels hold instruments. With that many channels, the library's own stop-and-play is known to write past the end of the player. So a stop followed by a resume can fail in a way that stays invisible until memory gets corrupted. Nothing in the real-music tests covers this sequence, and the fuzzer still runs a pause and resume on its own synthesiser.

I don't want to touch the player's stop and play at all. The player's timing source is "sample", so it follows the mix. If the synthesiser is not rendered, the player stays where it is. A flag in the backend covers this: MidiPause sets it when a player exists, Render writes silence and returns early while it is set, MidiResume clears it and counting starts again, and DeletePlayer clears it so that a new piece never inherits it. Setting the flag under the existing lock keeps it consistent with Render. The fuzzer then no longer needs a pause step, because a paused piece is simply not rendered. The synth settings move into a shared helper so the fuzzer configures its synthesiser exactly as the game does.

The test needs to confirm several things. After playing a one-second note for a quarter second, StopMidi must produce true silence once the mix in progress and the next one are done, so I skip two 512-frame mixes before measuring the peak. After PlayMidi(true), the notifications must be exactly aborted followed by successful. The first sound must come within two mixes of the resume. The success post has to land after roughly the remainder of the second, OutputRate minus the frames already played. The lower bound allows two mixes of slack and the upper bound allows a tenth of a second for the tail. If the whole piece replayed, or the player lost its position, these bounds would catch it.

I also need std::max and std::count here, so I'm adding the algorithm header. I should check that the frame countdown (framesLeft) does not advance while the piece is paused. Counting is false during that time, so it probably doesn't, and the length check should then agree with the rendered tail.